When the host refuses a page's command call, the error text the page receives can be cut short or changed. A message with a NUL in it, such as a command name carrying one, stops at that NUL. Such texts must reach the page's rejected promise whole, with quotes and non-ASCII kept. Invalid bytes should become the replacement character, and page-side errors that only look like JSON must be left alone.

Today `reply_error` runs the message through `to_valid_utf8` and passes it to `webkit_script_message_reply_return_error_message` as a C string. The `refuse` path passes `kForeignCallerText` or the decode error directly. Because the reply API takes a `const char*`, anything after an embedded NUL is lost. A decode error that echoes a command name such as "read_text_file\0x" therefore arrives truncated. Escaping only NUL would be ad hoc. Instead, I encode the whole text as a JSON string, using nlohmann's dump with `error_handler_t::replace` so invalid UTF-8 becomes U+FFFD. The result never contains a raw NUL, and I route both the error and refusal paths through one `return_error` helper. On the page side, the bridge script's `fail` has to turn the text back. When the text starts with a quote, it tries a captured `JSON.parse` and uses the result only if it is a string. Otherwise it returns the text unchanged, so a page error like `"x` stays as it is.

The test should send each host text through the new encoder and check that the output holds no NUL. It should then reject with that output and confirm the page sees the original text: the NUL shown as \u0000, the quotes intact, and é kept while \xFF becomes U+FFFD. A page-made `Error('"x')` must come back unchanged.